When a chart is printed, its text comes out much larger relative to the chart than it looks on screen, while lines and gaps keep their proportions. A printed chart should look like the one on screen, with text, pens and spacing in the same proportions. The comment on the chart-rendering function should describe correctly what the caller has to provide.

RenderChart lays the chart out at layoutSize and scales it onto target. Its comment claims that fonts and pens are measured in screen pixels, so the text comes out at its on-screen size. That claim is wrong. The chart's fonts are in points and take their pixel size from the painter's device. At the printer's native resolution the text is rasterised with far more pixels than on screen, and the scaling then enlarges it further. Pens and gaps are in layout pixels, so they scale correctly. The text is the part that grows out of proportion.

I could correct the fonts inside RenderChart, for example by converting them to pixel sizes. That would touch every font in the chart. A simpler route is to have PrintChart set the printer's resolution to chart.logicalDpiX() and restore the previous resolution in the same scope guard that restores the orientation. The job goes to the print service as a PDF drawing, so this should cost no sharpness. The header comment has to say that the device needs the screen's resolution, or the text grows with the scale. A test should check that the printer's resolution and orientation are restored after printing, including when printing fails.